The inline small-buffer list has no way to fill itself with n copies of a value or to append a run of elements in one call, and no accessor for its last element. Callers loop element by element, which can regrow the block several times. Bulk fill, bulk append and last-element access are wanted.

Today the inline list only appends one element at a time, and reading the final element means indexing at count minus one. I am adding Assign, AppendRange and Last. AppendRange follows a bulk growth rule: when count plus m exceeds Capacity(), it reserves the larger of the usual Grow step and count plus m, so one reallocation covers the whole run. A per-element loop would instead step through the growth sizes repeatedly. Because the block may move during that Reserve, the source must not lie inside the list, and I assert that. Assign copies the value into a local before calling Clear, since the reference could point at an element that Clear destroys. It then reserves n and constructs the copies.

The test should show that Assign(3, 7) on a four-slot list stays inline. Appending three more elements must then move the list to the heap with capacity 22, the max of 4*3/2 + 16 and 6. Last should read 3, and element 2 should still hold 7 after the move.